A caller of the HTTP client cannot learn which address finally answered a request once redirects have been followed, because the response head carries only the status and headers. Callers that need to check or record where they actually landed, such as ones that insist on https, need the final address reported alongside the response for every successful fetch.

Today Transfer holds only the BodySink. It collects each response head into head_ and, in deliver(), either refuses a 400–599 status or hands the final head on. Nothing records the address libcurl ended at, so Head has no way to say where the response came from. libcurl already tracks this in CURLINFO_EFFECTIVE_URL on the easy handle. Transfer never sees that handle: run_transfer owns it but passes only the sink into Transfer. So I give Transfer the CURL* in its constructor and keep it as easy_. That seems cleaner than setting the URL from run_transfer afterwards, because deliver() is the moment the final head is fixed, and it runs before any body reaches the sink.

Head needs a new url string. I fill it only when curl_easy_getinfo succeeds and returns a non-null pointer, and otherwise leave it empty. Setting it before the status check costs nothing, because a refused status never reaches the sink. A test should fetch through a redirect and expect head.url to hold the final address rather than the one requested.